When a subject's question file holds more records than its answer file, `check` reports only that the counts differ. It never says which questions are left over. Those questions have no answer record, so no test ever asks them, and the maintainer can't tell which ones to fix. `check` should name each such question record by file and number.

Today checkRecords walks bank.questions() and looks at each question's answer record. A question beyond the end of the answer file gets no line of its own. The only sign of it is the summary saying something like "HALF.que holds 1 question but HALF.ans holds 0 answers". I want one problem per orphan record. Each line names the question path and the 1-based record number, from answerCount()+1 through count(), and says "no answer record, so no test asks it". I add these lines at the top of checkRecords so they come right after the count mismatch. I don't push them from inside the questions loop, because those orphan records probably don't appear in questions() at all.

Two edge cases matter. When the answer file is missing, answerCount is 0, so every question counts as an orphan. When the question file is only partial, count probably covers whole records only. In that case record 2 of P.que is reported even though trailing bytes follow it. The tests should pin down the exact messages and their order among the existing problems. One case is HALF.que record 1 with no .ans file. The other is P.que record 2 when P.ans holds one answer.